The killed-writer hive test is flaky. Each round it sleeps for a fixed time before killing the writer child, so on a slow or busy machine the child may be killed before it has written anything. The round then checks nothing useful, or the test fails for timing reasons alone. Every round should kill a writer that is already writing, at a different moment each time. It should also require that the round actually added values.

Right now each round forks a child that opens \Software\Kill and keeps writing "v<i>" values, starting from `first`. The parent sleeps 20 + 13*round milliseconds, then sends SIGKILL. After reloading, it asserts that values.size() is at least `next`. A round where the child never reached its first write still passes that check. The only proof of progress is the final EXPECT_GT(next, 0), which also fails for purely scheduling reasons. Making the fixed sleep longer would just move the threshold.

Instead, I poll the file with readFile until it contains the round's first value name, with a 20-second deadline so a stuck writer cannot hang the test. Only then do I sleep 3*round milliseconds, so each kill still lands at a different point in the write stream. I search for the name with its quotes, "\"v<first>\"", so that "v1" does not match inside "v10". Values are written in order, so seeing v<first> means at least first+1 values exist. The check can therefore become ASSERT_GT(size, first), and it fails clearly if the deadline passes. That makes the trailing EXPECT_GT on `next` redundant, so I drop it. The per-value name and data checks stay as they are, confirming the hive is a complete prefix after each kill.